This test file carries its own copy of the Open CASCADE sample discovery and of the plain STEP/IGES/BREP "peer read" used as a reference. The importer work now needs the same sample list and reference reads in other tests, such as round-tripping names, colours and layers through the new writer. Keeping private copies in each test file invites them to drift apart. There should be one shared definition of the sample folder, the sample list and the peer read, used by every test that needs them.

Right now this file defines, in an anonymous namespace, the `SampleFolder` path, a `sampleFiles()` that walks that folder recursively and keeps every regular file `cadFormatOf` recognises, sorted, and a `peerRead()`. `peerRead` uses plain `STEPControl_Reader`, `IGESControl_Reader` or `BRepTools::Read` by format, then `BRepLib::BuildCurves3d` on a non-null result. The reader side is moving to the CAF readers, and a CAF-based writer is being added. Those new paths will need the same sample set and an independent reference read in their own tests, so these helpers should live in a shared test header rather than be copied again.

I'll move all three into a `cad_samples.hxx` under a `cad_samples` namespace, include it here, and pull the names in with using-declarations. That way the rest of this file keeps calling `sampleFiles()`, `peerRead()` and `SampleFolder` unqualified. Behaviour has to stay identical: same folder, same sort, error_code iteration so a missing folder just yields no files, and the same BuildCurves3d step. The peer read must keep using the non-CAF readers so it stays independent of the code under test. Some includes here may become unused and can probably be trimmed later. The existing tests passing unchanged is the check.